In the company settings window, clicking "Valider" (or answering "Oui" to the prompt about keeping changes on close) closes the window even when the dossier refuses to save. This covers both the company record and rows of the bank, VAT, payment-mode or accounting-post lists. The user believes the settings were stored, and what they typed is lost. When a save fails, the user should get a message pointing to Debug.txt. The window should stay open with the entries intact and still marked as modified, so that validating again saves once the dossier accepts it.

Today RecupererInfos returns nothing. It calls Recuperer on the four tabs, copies the fields into m_entreprise.Data, updates the counters, and then calls m_entreprise.Sauvegarder() without looking at the result. Whatever happens, it then copies the record to m_cible, clears m_modifie and calls the history callback. Both valider and the mrOui branch of reject call accept() right after it. Each tab's Recuperer goes through the reprendre template, which ignores the result of e.Sauvegarder(), swallows the ErreurSQL from Supprimer with a bare continue, and calls DefinirModifie(false) unconditionally. A refused save therefore leaves nothing behind that the window can see.

My plan is to make failure travel upward as a boolean rather than add new exceptions, because Sauvegarder already reports with a bool and the data module already logs the reason. reprendre gets an ok flag. A failed delete or a failed row save clears it, it calls DefinirModifie(!ok), and it returns ok. Each tab's Recuperer then returns that value. RecupererInfos runs all four tabs even after one fails, chaining with "&& ok" so that no tab is short-circuited. It then saves the record only when asked and counts a false return as failure. On failure it shows a single MessageErreur and returns false before touching m_cible, m_modifie or the history. valider and reject accept only on true. In creation mode nothing is saved here, so the result depends only on the tabs, and that should be fine.

The header comments for RecupererInfos and Recuperer need to say what false means. For the test, I want a trigger that makes updates abort, once on ENTREPRISE2 and once on TVA. After typing a town and clicking Valider, the exact message should be shown, the window should still be visible with the typed text, and Modifie() should be true. After the trigger is dropped, Valider should close the window and the dossier should read the town back.